Writing a long report to a Windows-1252 file costs more than it should. Each line is first encoded into its own new byte array, then copied into the file's buffer. Flushing the buffer also drops its allocated room every time. The wish is that lines go straight into the buffer and that the buffer's room is kept across flushes. Bytes written and error behaviour must stay the same.

Today `encode` builds a fresh `QByteArray` of `text.size()` bytes. It maps each UTF-16 unit through `reverseHigh()` and writes '?' for anything the code page cannot hold. `ReportFile::writeLine` then appends that temporary to `m_buffer`, so every line costs one allocation and one copy. I will move the loop into an append form that resizes `out` by `text.size()` and writes at the old end. `encode` then becomes appending to an empty array, so the two cannot drift apart. Only the destination pointer changes, so the index `i` still counts from zero inside the new bytes. An empty text appends nothing.

`writeBuffer` currently swaps `m_buffer` out with `std::exchange`, which throws away its capacity on each flush. Instead I will write straight from `m_buffer` and empty it with `resize(0)`, which probably keeps the room. A scope guard does the emptying so it also happens when `writeOut` throws, the same as the swap did. Tests should check that appending to a non-empty array leaves the prefix intact and encodes the rest exactly as `encode` does, including '?' replacements. A failed write should still leave the buffer empty.